The console tool and the probe window each keep their own idea of what a run produced. The console outcome copies out the result code, server, port, route code, start time, elapsed time, time-out flag and route list field by field, and the JSON report is assembled inline in main. Monitoring mode silences the trace by opening /dev/null, which does not exist everywhere, and if that open fails the trace falls back to stderr. I want every report, console and window alike, built from one shared record of the run. Monitoring mode should write no trace at all without opening any device.

Right now main picks a trace stream: stdout, or stderr when --json is set. In monitoring mode it opens /dev/null and passes that, falling back to stderr if the open fails, then closes it afterwards. It then reads the flat fields of ConsoleOutcome: timed_out drives the "Timed out after … in state …" line, and it builds an nlohmann document by hand. That document has result_code, banner, server, port, route_code, start_time, elapsed_seconds, end_state, timed_out and a routes array, and it is dumped with the replace error handler because network text may not be UTF-8. The plain report prints the spaced banner and a Score/Route table from out.routes.

The root problem is duplication. The worker already records the run, and ConsoleOutcome restates it. The results form takes a code and a RouteList separately. I'm changing ConsoleOutcome to hold a RunSnapshot plus end_state, with TimedOut() answering from run.stopped, since only the time-out stops a console run. The results form will take a RunSnapshot too. Rather than keep the JSON building in main, I'll give it its own report function beside MonitoringReport, so both structured outputs come from the same outcome. main then just writes whichever report applies. RunConsoleTest will accept a null trace stream meaning "nowhere", so the /dev/null trick and its silent fallback to stderr go away entirely.

Things to watch: route fields are now entry and score on RouteResult, not text, so the plain table and the form change accordingly. ConsoleRunner.h no longer includes ConnectionChoice.h, so main includes it directly, probably for what it declares that main still uses; that needs a look. The JSON report must keep the same keys and the replace handling of invalid UTF-8, or scripts reading it break. start_time presumably comes through StartTimeText now. RunConsoleTest has to honour a null stream at every place it writes trace.

Tests should pin several things. The JSON report must carry the same key set, and a non-UTF-8 route entry must come out replaced rather than throwing. Monitoring mode must print only the monitoring report. A timed-out run must set TimedOut(), yield exit status 3, and print the time-out message outside monitoring mode. The results form test should build a finished RunSnapshot and check the banner and route lines.